Start-up is slow because the font atlas bakes whole Unicode symbol blocks: Letterlike Symbols, Arrows, Mathematical Operators, Miscellaneous Technical, Geometric Shapes, Miscellaneous Symbols and Dingbats. Every glyph is baked for every face and size, yet the interface uses only a handful of these symbols. Bake only the symbols that the program's own texts actually display, so start-up is faster and the atlas smaller. Typed text and text read from the radio or from files must still render fully.

The glyph_ranges table passed to the font atlas has two kinds of entries. It loads whole blocks for text: Basic Latin through Latin-1, Latin Extended-A, General Punctuation and Currency Symbols. It loads the emoji planes only by the exact code points the user interface uses, plus U+FE0F as a custom glyph. The symbol blocks from 0x2100 to 0x27BF are still loaded whole, over a thousand code points in all. Each one is rasterised in every face and size, so this costs start-up time for glyphs nobody sees.

I'll treat the symbols the same way the emoji are already treated. The text blocks stay whole, because arbitrary input from the keyboard, the radio or files can contain any of their characters. The symbol blocks shrink to single points or short runs: ℹ, ← →, − √, ≈ ≠ ≤ ≥, ⏳ ⏹, ▶ ○ ●, ⚙ ⚠ ⚡, ✉ ✓ ✖, ❌ ❓. Each entry is a start/end pair, so a lone code point is written with itself as both ends. Adjacent points such as 0x2264–0x2265 and 0x26A0–0x26A1 can share one pair. The table still has to end with the zero terminator that follows later in the array. I'll also reword the comment so it says why the symbols are picked one by one.

The risk is a symbol used in some string but left out of the list, which would then render as a fallback box. Before finishing I still need to search every user-facing string for characters in U+2100–U+27BF. A test should scan the program's texts and check that every code point outside the whole-block ranges lies inside glyph_ranges. It should also check that the pairs are well formed and that the table ends with zero.